When a rip finishes in the GUI, the window shows neither the AccurateRip verdict nor where the rip log was written, although the command line's summary reports both. Users have to dig for this. The GUI should show both briefly once the job closes.

Right now MainWindow::JobClosed clears m_job, marks the tray as ejected when the job completed with EjectWhenFinished set, and calls LeaveState, so nothing the job learned reaches the user. The job object still holds the AccurateRip summary and the log path at that point. Once m_job is nulled they are lost, so I have to read them before that. I read them through m_job->Job(), the AccurateRipSummary and RipLogFile methods, and only when m_job is non-null.

I put them on the status bar with a timeout (60000 ms) and not in a QMessageBox. A modal box would interrupt the flow, and it would fire even on cancelled jobs. Each part is added only if non-empty, and the message is skipped entirely when both are empty, so an aborted rip shows nothing odd. A check should confirm that a finished rip shows both parts, and that a job with neither value shows no message.